The configuration dialog is slow to appear because the Sound page starts the audio system and fills its controls while the page is being created, before the main dialog has drawn anything. Users stare at nothing until audio initialisation finishes. The dialog should appear first, and the Sound page's slow setup should happen right after the first paint, without the user having to open that tab. Anything that reaches a page earlier, such as showing the tab, saving, or closing, must still find the page fully set up.

Right now CConfigDialog hands pages out through Get_Page, which only bounds-checks the index against Pages.Get_Count() and returns the pointer. Show_Page repeats the same check inline before calling ShowWindow. The Sound page does all its work in OnInitDialog: it creates an OVAudioClass, initialises it, fills the driver list and updates the volume sliders. That work happens when the page window is created, while the dialog is still being built. So the first paint of the main dialog waits on audio startup.

I want to move that work out of OnInitDialog into an idempotent Set_Up on the Sound page that runs on a new private message, WM_SET_UP_PAGE (WM_USER + 103). The dialog posts that message to itself the first time OnPaint runs, guarded by a SetUpPosted flag. A posted message is handled only after the current paint, so the window is visible first. The handler walks every page. I considered calling Set_Up directly from the dialog, but that would tie the dialog to CSoundPage. A message keeps the dialog page-agnostic, and pages that do not handle it simply ignore it.

The rule I want is that every page is set up before anyone gets hold of it, so Get_Page itself sends WM_SET_UP_PAGE before returning a non-null page. Then tests, Show_Page and the set-up handler all go through one path, and Show_Page can drop its duplicated check. Edge cases: if the dialog closes before it is ever painted, OnDestroy should still run setup, so I route its loop through Get_Page. Destroying a page whose audio never started is probably fine, but this keeps teardown uniform. I still need to check what CSoundPage::OnDestroy expects. The save path on the page also calls Set_Up first, because a save can arrive before the posted message does. Because Set_Up checks IsSetUp, repeated sends cost nothing. Get_Page is const yet sends a message; SendMessage works through a pointer, so that compiles.

The test should start the dialog and assert that OVAudioClass::Get_Instance() is still null, since nothing has been drawn yet. It should then pump events with a bounded wait and expect the instance to appear without any call to Get_Page, then cancel.